Hashing a large file uses only one core. Each chunk is read, then run through the ed2k/SHA1 lane, then through the MD5/CRC lane, all one after another on the worker thread, so both the disk and the other cores sit idle much of the time. On machines with two or more cores the hasher should read ahead and compute the two digest lanes side by side. The output must not change, and stopping between chunks must still work. The CLI should accept `--threads N` with 1 or 2, so users can force single-threaded hashing.

Today `ChunkBuffer` is a single lazily grown allocation behind `Reserve`. `FileHashPass::HashNextChunk` works out the chunk length from `bytesLeft_` and reads it with `ReadExactly`. It then feeds the same span to `ed2kSha1_.FeedChunk` and `md5Crc_.FeedChunk` in turn and decrements `bytesLeft_`. Everything runs on the caller's thread, so each chunk costs one read plus two full digest passes in series. That is where the time goes.

I keep the step-by-step contract, where each `HashNextChunk` returns only once its chunk is fully hashed, and overlap work inside the step. The buffer gets two slots, indexed by `chunkIndex % 2` when parallel. A reader thread fills the next slot while the current one is hashed. A second helper runs the ed2k/SHA1 lane while the calling thread runs MD5/CRC, and then it waits. I considered spawning threads per file or per chunk, but the buffer already lives for the whole worker run, so the helper threads belong there too. They are created lazily on first use and owned by the buffer. The buffer must be built on the thread that runs the passes, so the helpers inherit its priority. A helper hook lets the worker re-apply priority changes before each task. Chunk length now comes from the index through `ChunkBytes`, so `bytesLeft_` goes away.

The thread count is a constructor argument. A value of 1 keeps everything on the calling thread. A value of 0 means automatic, parallel when `hardware_concurrency()` reports at least 2. Below `kParallelMin` (256 KiB), handing work to another thread costs more than it saves. So a file that small gets no read-ahead, and a chunk that small is hashed inline even in parallel mode. That covers the short final chunk of a large file as well.

Failure paths need care. If `md5Crc_.FeedChunk` throws while the SHA1 lane still holds the span, I drain the lane before rethrowing, so no task outlives the chunk memory. A read on the reader thread can fail. The wait at the top of the next step is meant to surface that, and I still need to check that `LaneThread::Wait` rethrows the task's exception. `Close` must drain the reader before closing `fd_`, because a pending read-ahead may still use the descriptor. Read-ahead is posted for chunk i+1 only after chunk i's read completes, and it goes into the slot whose previous chunk is already finished. That keeps the two slots from being overwritten while in use.

Outside this file, the header declares the new constructor, the private helpers made visible to `FileHashPass` as a friend, and the `readAhead_` flag. The CLI passes `options.threads` into the buffer, so `CliOptions` needs a `threads` field, probably defaulting to 0. The parser accepts `--threads` only when it is followed by exactly "1" or "2", and the usage text gains a line for it. The build probably needs the `LaneThread` sources and thread linkage added; that still needs a look.

Tests should pin down that digests (ed2k, MD5, CRC32, SHA1) are identical with threads 1 and 2. The sizes to cover are empty, below `kParallelMin`, exactly one chunk, one byte over a chunk boundary, and several chunks with a short tail. A read error partway through must still surface as `ReadError` in parallel mode, and a pass stopped after any chunk must close cleanly. Option parsing should take `--threads 1` and `--threads 2`, and reject other values or a missing value.